Today VexaZKV starts and writes into its data folder no matter who owns it or who can write to it. If another user made that folder, or every user can write to it, that user could read the diagnostic log, write into it, or hold the lock that keeps a second instance off the instrument. The program should refuse such a folder. It should show one error box that names the folder and the reason, and end before it writes anything, either in that folder or anywhere else.

Start-up currently takes the data folder from the paths service (appData) as given. It writes the log and the single-instance lock there without looking at the folder's owner or mode. The startup tests already cover a second instance that is refused before it touches a file. That gives me the pattern: snapshot filesBelow(env.root()) beforehand and compare it afterwards. The new case is a folder whose mode is 0777, or one another user owns.

I would rather refuse at InitInstance than tighten the folder's mode myself. The folder may not be ours, and changing it would hide a problem the operator should fix. The same refusal is probably being added to the settings database, with a reason like "every user can write to the folder X (mode 0777)". I want the data-folder box to use that same wording, wrapped in an explanation of the risk and the remedy, which is a private folder under XDG_DATA_HOME, by default ~/.local/share. The box's caption is "Error" and it is answered with Ok. InitInstance returns false. Any later app.log.Log call must write nothing, so the log has to stay unopened, with no file made and no buffer flushed on destruction.

The test creates appData, sets its mode to 0777, and expects exactly one box with that text. It checks that nothing below the environment root changed and that the data folder is still empty, hidden entries included. That covers the lock file too. The folder-by-another-owner branch is probably hard to set up in a test without root, so the mode case is the one I pin down here.